Projects with uneven audio, such as 44100 Hz at 30000/1001 fps where frames carry 1471 or 1472 samples, always make frame 0 a short frame. Some editors start their pattern with a long frame instead, so we misplace the extra samples against them. The project should be able to say which frames carry the extra sample, so playback matches the host sample for sample from frame 0 onward.

Right now `FirstSampleOf` returns floor(frame × audioRate × videoScale / videoRate). It splits frame × scale into q × rate + r so no product overflows. With that fixed rounding, frame 0 is always the short one, and nothing lets a project move where the long frames fall. I'll add an `audioOffset` field to `Project` and add it to the numerator before dividing. It only needs to go into the remainder term, because q × audioRate is already exact. r is below videoRate, so r × audioRate + audioOffset still fits in int64. At 44100 and 30000/1001, frame 1 starts at (1001 × 44100 + offset) / 30000. That reaches 1472 once the offset is 15900 or more, which is what makes frame 0 long.

The offset has to stay between 0 and videoRate − 1. The `frame <= 0` shortcut returns 0, and that is only correct while offset / videoRate floors to 0. I'll document that range next to the field. When audioRate isn't set, the offset plays no part. `SamplesOf` probably works from differences of `FirstSampleOf`, but I still need to check that, and also check every other place that computes frame boundaries on its own. The playback test should cover three cases: starting at frame 0 with no offset (1471 samples), starting at frame 0 with offset 15900 (1472), and starting at frame 2 with no offset (1472).